The track view paint benchmark brings its own hand-written main() only so it can create a QApplication, offscreen by default, before any benchmark runs. I would like it to start through Google Benchmark's standard entry point, as a plain benchmark does. The widgets must still get exactly one application object, offscreen unless QT_QPA_PLATFORM already names a platform, so the benchmark keeps running headless and still honours a display when one is asked for.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication on the stack from the real argc/argv, and only then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. To use BENCHMARK_MAIN() I have to move application creation out of main and into the point where widgets are first needed, which is the Chart fixture. I'll add a small function that returns at once if QApplication::instance() exists, applies the same environment rule, and otherwise heap-allocates a QApplication that is never deleted. QApplication keeps references to argc and argv, so both must outlive it. I'll make them statics: argc of 1, a writable name buffer, and a null-terminated argv. The benchmark's own command-line flags no longer reach Qt, which is fine because Qt never needed them.

The ordering is the subtle part. The application has to exist before the TrackView member (and probably before the coastline member) is constructed. Calling the function inside the Chart constructor body would be too late. So I'll add a bool member declared ahead of coast, view and track, and initialise it with a comma expression that calls the function. Declaration order, not the order of the initialiser list, decides construction order, so the declaration position is what matters. A good check is to run the benchmarks offscreen, run them with QT_QPA_PLATFORM set to another platform, and confirm PELORA_TRACK_VIEW_PNG still saves an image.